The water estimate and correction lattice mistake two ordinary situations for water. A photo taken in air, whose darkest object is navy blue, gets a water correction because its darkest tones lead in blue the way a water veil does, even though that blue sits in one corner only. Underwater, a subject lit by a close strobe is nearly its own colour already, yet the lattice applies the full distant-water gains to it and turns whites and yellows red or orange. Both cases should stay uncorrected, while the water behind a strobe-lit subject is still corrected properly.

Today the estimate takes the darkest kDarkFraction of pixels by luma across the whole frame and measures how far blue leads in their mean linear colour. That lead is mapped to an amount between kVeilLeadNone and kVeilLeadFull. A scene in air with one dark navy patch fails here. The patch is darker than every grey in the frame, so it makes up most of the darkest percent. Its blue lead easily passes the thresholds, and the frame gets a water profile. The frame-wide statistic cannot tell a local dark object apart from a veil that lies over everything.

I considered raising the thresholds. That would lose real shallow water, and the comment already says shadows in air lead by less than 0.015, so the margin is not the issue. What separates water from an object is extent, since a veil darkens every part of the frame. So I plan to split each frame into a kRegions by kRegions grid and take each region's darkest pixels. I then take the median of their leads and let it bound the frame-wide lead. Regions with fewer than kRegionPixels pixels drop out. If no region qualifies, for example in tiny frames, the bound is infinity and the frame-wide lead decides alone as before. With a median, one or two corner regions that lead in blue cannot lift the bound. The thresholds were tuned on the benchmark's tuning families, so the comment on constants should say the regional bound was chosen there too. The benchmark should report those families separately from the held-out ones.

The strobe case is a lattice issue. The correction scales each channel by the inverse transmission at the estimated distance, and for red in clear blue water at 5 m that gain is large. A strobe-lit white that crossed only about 0.6 m of water keeps most of its red. Multiplying it again by the red gain overshoots into red, and a lit yellow moves toward orange. The lattice should treat a bright colour whose red is higher than anything at the water's distance could hold as not seen through that water, and leave it as it is. It has to do this without disturbing the neutrals that really are behind the water.

For the tests, I will add an estimate test that paints a navy block over one corner of a striped grey frame in air. It should expect the default WaterProfile. For the lattice, I need a known_water helper that builds the exact correction for the clear blue water at 5 m from the same beta and veil constants that the scene rendering uses. I also need a strobe_lit helper that attenuates the scene colours over 0.6 m of that water. The test should pin down several things. White and neutral 8 under strobe must come out within 1 of their input. The same patches seen through the far water must gain more than 60 in red and end with a channel spread of at most 12. The lit yellow must stay within 1 of its input, so hue is protected and not only neutrals.

Elsewhere, the benchmark needs a strobe-lit scene family. Its canvas has to record which pixels the strobe lights, and darkening must keep that mark. It needs a check that the lit subject stays less tinted than the scene behind it. The preview should also explain when the stronger correction finds no water cast, so that a frame left unchanged is not read as a failure.